A before-post handler can refuse a row by throwing, but it has no quiet way to drop the row. If the handler calls cancel() on the table, post() still goes on as if the row were there to store, which is at best a confusing error and at worst a phantom record. A handler that cancels should end the post cleanly: nothing is added, and the table is back in Browse. Separately, the per-type conversion rules (float, integer, decimal, text, date-time) under Brazilian format settings need a test that pins what each field accepts and refuses.

Today DataSet::post() calls requireEditing(), runs m_beforePost if one is set, and then goes straight into the required-field check over m_fields and m_buffer, and presumably on to storing the buffer. It never checks what the handler did to the dataset. If the handler calls table.cancel(), the state probably drops to Browse and the edit buffer is discarded, yet post() carries on. Depending on what cancel leaves in m_buffer, that means either a spurious "must have a value" DataSetError or a row written from stale data. Neither is what a handler author means by cancelling.

The fix I want is small. Right after the handler returns, if m_state is no longer Edit or Insert, post() returns at once. I compare the state itself rather than adding a "cancelled" flag because that covers any way the handler might leave editing, and it reuses the state machine the dataset already keeps. I don't want post() to throw here either. Cancelling is a deliberate choice, and throwing is already how a handler refuses a row outright. The existing test uses a negative tick for exactly that.

Edge cases are worth a thought. The handler might cancel and then keep touching fields. The test handler returns straight after cancel, so I'll follow that pattern and not promise anything for later writes. I should still check that cancel() called from inside post() doesn't trip over anything that post() set up before calling the handler. requireEditing() has already run, so the early return happens after the precondition check and before any validation, which is the order I want. I should also look over any callers that assume post() always leaves a new record behind, such as whatever wraps post() in the test fixture's addRow.

For the test, I'll extend BeforePostSeesTheRowAndMayChangeOrRefuseIt. A tick of 99 makes the handler cancel. Adding that row must leave recordCount() at 1 and state() at DataSetState::Browse.

While I'm in this file I also want a table-driven test of the field types under kBrazil settings. It should cover integer, Decimal and comma-decimal strings into a float field, with a dot-decimal string refused. It should cover rounding of 2.5 and 3.5 into an integer field, with overflow from 3e9 and "1,5" refused. It should cover decimal(10,2) rounding of ±1.005 away from zero, accepting 99999999,99 and refusing 100000000. It should cover truncation to three characters in a text field. And it should cover date-time from a string and from a serial number, with day 32 refused. Each refusal must be a ConversionError, and the test cancels the row at the end so nothing is posted.